The sound library emulation accepts OGG and MOD data whose headers look valid but whose later contents are garbage: OGG audio pages past the headers, and MOD pattern and sample data. Such data then has to survive playback. Looped streams, music and sample channels built from it should keep mixing without crashing or corrupting output. Every mix call should return a full buffer, and seeking a damaged stream back to the start should still work. Games sometimes ship damaged assets, and one bad file must not take down the whole mixer.

The existing tests cover data that is refused at load time. The BadDataIsRefused test ends by checking FW_SoundTest_LiveHandles. What they do not cover is data that loads fine because its headers are intact, while the body is corrupt. Then decoding failures surface only while mixing, inside the OGG decoder or the MOD player. The mixer probably needs to treat a decode error, or a wild pattern or sample value, as silence or end-of-stream rather than reading out of bounds or stalling. I still need to check how the decoder's error returns and the MOD parsing bounds are handled, and I'll harden whatever breaks.

For the test, I'd rather corrupt real, valid files than hand-craft malformed ones. MakeOgg with a sine and MakeMod give realistic inputs. I overwrite every seventh byte from an offset onward using a fixed-seed linear congruential generator, so runs are reproducible. For the OGG the offset is two thirds of the way in, which lands in the audio pages past the headers. For the MOD it is 1084, so the pattern and sample data get scrambled. The same bad OGG goes through both the stream path and the sample path, via BASS_SampleGetChannel, because they likely decode differently.

Loading may still fail for some inputs, so a handle can be zero. Calling SetFlags and Play on a zero handle should just fail harmlessly. Each channel is set to BASS_SAMPLE_LOOP, because looping forces the decoder to reset and hit the bad region over and over. Twenty Mix(4410) calls must each return 8820 values, which is stereo output, with no crash. A final BASS_ChannelSetPosition(st, 0) followed by another mix exercises seeking inside a broken stream.